The history window's CSV export can be pointed at the program's own files and will overwrite them. That includes the history database it is showing, with its -wal and -shm companions, and the reference tables read at start-up. An export should refuse such a target with an explanation, just as the output window already refuses its start-up files. This keeps a mistyped path from destroying the user's history or tables.

Today HistoryWindow is built from a Platform alone. Command3_Click only runs check_output_target on the export path, asks before overwriting an existing file, and then writes the CSV. Nothing stops that path from naming the open history file or one of its SQLite companions, because the window has no list of the program's files. StartupFiles already resolves a path to the same file by device and inode, or to the same place when the file is missing, so I'll reuse it rather than write a second path comparison. HistoryWindow will take a StartupFiles reference. open_store will remember the store's file plus "-wal" and "-shm" under a History role, and only when the file name isn't empty. The export will ask refusal(path) after check_output_target. I'm also folding the two repeated error messages into one local lambda.

Every construction site has to change. In this benchmark file the two benchmarks each build the same temporary dir, platform and window, so I'm gathering those into a FilledWindow struct. Its members are declared before the window, so they exist before the window's brace initializer uses them. A test should pin down that exporting onto the history file, or onto its -wal file, is refused with the message and leaves the file intact.